The link list can only gain entries by Insert or by drag and drop. Copying a link in a browser and then adding it here takes too many steps. Ctrl+V in the dialog should take the link from the clipboard, ask for a description, and insert it below the selected row, or at the end when nothing is selected. It should apply the same rules as the other ways of adding a link. There is also no way to find the keyboard commands, since several have no menu entry. F1 should show a list of every key the dialog understands.

Today a link enters the list in two ways: Insert, which prompts for it, or a drop onto the list. The drop path already handles a URL that is in the list: it asks first and then goes to the existing entry, as dropOfKnownUrlAsksFirst pins down. Insert and F3 refuse javascript: and data: links, and links starting with "-", with fixed reason texts. Pasting should reuse those checks, not grow its own. The clipboard is just another source of a candidate URL, and people will expect the same refusals and the same "already in the list" handling wherever the link comes from.

On Ctrl+V the dialog reads the clipboard text and trims surrounding blanks. If there is something usable, it prompts "Enter description" and inserts the new entry directly below the selected row. With no selection it appends at the end. I considered inserting above the selection, as some lists do. Below fits better, because the user has usually just picked the entry the new link relates to. Escape at the description prompt leaves the file exactly as it was.

The edge cases decide most of the behaviour. A bare host such as "www.pasted.example" has to count as a link, or pasting from an address bar that hides the scheme would fail. Plain words like "just words" should not count, and the user should get a message saying there is no link, not a silent no-op. A javascript: URL gets the same "javascript: and data: links are not opened" message as Insert. A URL already in the list should say it is already there under its description, quoted, and Enter should go to that entry without writing anything. Paste must only read the clipboard, never clear or rewrite it.

For F1, an information box listing the keys is enough. It has to cover every shortcut the context menu shows, plus the ones it cannot show: Enter, Shift+Enter, Escape, Insert, Ctrl+V, Delete, F2, F3, Alt+Up, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+F, Home, End, Shift+F10 and F1 itself. Closing the box must leave the dialog open and the file untouched. Adding Ctrl+V to the context menu, with its shortcut text, probably belongs in the same work. Whether that menu and the key handler share one table of commands still needs a look, so the help text and the menu do not drift apart.

In the command tests I add a data-driven pasteAddsClipboardLink. Each row gives the clipboard text, the selected row (-1 for none), the scripted modal answers and the expected file bytes. Where a message is expected, the row also gives a fragment of its text. When no message is expected, the first modal must be the description prompt. Every row also asserts that the clipboard text is unchanged afterwards, and that no unexpected modal appeared. The scripted answers need an "enter" step that sends Return to the box, because the known-URL question is answered by its default button.

A separate f1ShowsTheKeys test checks that the box is an Information box, that each key name appears in its text, that the form is still visible, and that the file is unchanged. The refusal texts and the dialog's page-key handling get their own tests in the dialog test file, so here I only check that paste reaches the shared refusal message.